The refusal messages of the sentence calculation are written out word for word in several places: the calculation itself, its tests, and this file's check for whether a text is a calculation message. A wording change in one place silently breaks the others. Each message should be written once, and every consumer should follow it automatically.

Today MensagemDoCalculo keeps its own static array of six QStrings: the meses, dias and dias-multa limit texts, "Operação inválida!" and the 999-anos continuation text. It returns true when the given text equals one of them. The calculation module is getting a TRecusa enum, RecusaMeses through RecusaContinuacao, and a TextoRecusa function that returns each refusal's text as a UTF-8 string_view. It becomes the one place the wording lives. So here I drop the array and loop over the enum range, comparing against each converted text. I convert with fromUtf8 using data and size, because a string_view need not be null-terminated.

Looping over the enum relies on RecusaContinuacao staying the last value. The static_assert on the size of TextosRecusa checks that every refusal has a text, but it does not guard this loop. If a later refusal is added after RecusaContinuacao, the loop bound here will need a look. The calculation tests also move to comparing through TextoRecusa. A test here should check that every TRecusa text is recognised, and that a result sentence is not.